Two files each carry their own private helper that asks the kernel for large pages under a big buffer. The two copies already differ in how they align the range. I want one shared implementation that both the address book import and whole-file reading use, so the hint behaves the same everywhere and is kept in one place.

Right now the address book file has its own adviseLargePages. It rounds the range to the page size that sysconf(_SC_PAGESIZE) reports and calls madvise with MADV_HUGEPAGE. The copy in WholeFile instead rounds to a fixed 2 MiB boundary. It also returns early when the buffer is below kLargePageFileBytes. The base page size is probably much smaller than a huge page, so the address book version can hint at ranges that cannot be fully backed by large pages. Keeping both copies invites more drift like this. I am moving the helper into a shared project header and dropping both local copies, along with the sys/mman.h and unistd.h includes they needed here.

The size threshold is specific to file reading, so it should not live in a general helper. readWholeFile checks capacity against kLargePageFileBytes itself before calling the helper. The address book callers keep calling it without a threshold. The shared helper can take a void*, because the char* that one caller passes converts to void* implicitly. A test should show that buffers too small to hold one aligned large page lead to no madvise call. It should also show that the hinted range starts and ends on large-page boundaries inside the buffer.